When the factory bank is restored, nothing tells the caller whether the bank actually ended up on disk. A failed save, or an unreadable bank file that cannot be set aside, goes unnoticed. Callers need a success or failure result so they can warn the user.

Today `restoreFactoryBank` returns nothing. There are three outcomes. If the existing bank file reads, it is loaded into memory and the function returns. If the file exists but cannot be read, and `programfiles::moveAside` fails (it returns an empty `juce::File`), the factory data is loaded only in memory. In that case the file is deliberately not overwritten, and the function returns silently. Otherwise the factory data replaces the bank and `saveBankFile` is called, but its result is thrown away. So in two of the three paths, memory and disk can disagree and no caller can know.

I'll make it return `bool`, matching `resetWholeBank`, which already returns the result of `saveBankFile`. A richer outcome type is possible, but a plain bool keeps callers uniform. The readable-file path returns true, because disk and memory agree. The move-aside failure returns false. The final path returns whatever the save returns. Callers still need a look so they act on the result rather than dropping it.

Tests should cover three cases:
- a readable bank file, which gives true;
- an unreadable file whose move aside fails, which gives false and leaves the file untouched;
- an unwritable bank path, which gives false.